The program records material receipts but has no way to record materials issued to departments. The issue entry form and the issue list cannot be opened, so stock handed out never lowers the on-hand quantity. I want both, and the new issue form should behave like the receipt form. Staging a line should lower on-hand stock. Removing a staged line should ask for confirmation and put the stock back. Cancelling should be refused while staged lines remain. Sample data should include a few issues for trying this out.

In NewReceipt, stageLine inserts the staged row and, in the same transaction, adds qty to inv.netqty, using coalesce to treat a null as 0. removeLine first checks for a selected row and asks for confirmation. It then reads rowid, qty and invid from the grid and calls lines.removeLine. Only if that succeeds does it subtract qty from netqty, and it commits and refreshes in either case. cancel asks for confirmation and checks lines.any. If anything is staged it shows the info message and stays open. If the lookup fails inside handle, it returns without closing.

The issue form needs the same three behaviours with the sign reversed and a different quantity column, probably payqty. Copying all of this into a second window would let the two drift apart. So I will move the shared pieces into a small staged-lines helper and have the receipt form use it first. That helper covers the signed on-hand adjustment, removal of the current grid row with a given quantity column and direction, and the "nothing staged" guard used by cancel. The removal helper has to return false when no row is selected or the user declines, so the form skips the refresh. Because it now runs inside m_app.handle, the confirm dialog opens there too. I still need to decide whether it reports success when the row was already gone, since today the form refreshes anyway. The guard must return false both on a lookup error and when lines exist, so cancel never closes by mistake.

Beyond this file, the startup table needs entries for the issue form and the issue list, and the sample data needs invpayment and invpayment2 rows. The invpayment2 row with id 'tmp' probably stands for a staged line. Tests should check several things. Staging and then removing a receipt line should leave netqty where it started, and an issue should do the reverse. A null netqty should be treated as 0. Declining the confirmation should change nothing, and cancel should stay blocked while staged rows exist.